The file-copy tests no longer match the project's code style. Several statements, initializers and string concatenations run past the column limit the rest of the code follows, and trailing comments are padded into columns rather than set off by a single space. Anyone who runs the formatter over the tree gets a noisy reformat of this file mixed into unrelated work, and a formatting check would flag it. The file should come out of the formatter unchanged, with every test, expected message and comment meaning exactly what it does today.

The file holds the table-driven tests for CopiaFile: the DecisionCase table, the test that checks the question-box texts line by line, the failure cases, the FAT rounding cases and the case-insensitive name lookup. None of them needs a change in meaning. What is wrong is only layout. Some lines are longer than the surrounding code allows, for instance the "missing source over old destination fails" row, the expected-bytes ternary in DecisionTable, the file() call that builds SK1.DOC, and the EXPECT_FALSE(CopiaFile(...)) calls in NamesWithoutRegardToCase. The trailing comments on struct members and on the three CopiaFile calls are also padded into aligned columns instead of following the code after one space.

The cause is probably that the file was written before the formatter settings it has to meet took hold, or was edited without running the formatter afterwards. The neighbouring test files and the copy implementation show the same kind of overlong lines and aligned comments, so I expect the same pass to touch them too. I'll check each of those when I get to it instead of assuming.

I'd rather run the formatter than wrap lines by hand. A hand wrap drifts from what the tool produces, and the next person to run it would reflow the file again. So the formatter decides where the breaks go. It wraps the DecisionCase row before its final `true`. It moves the right-hand side of `expected` onto its own line. It moves the streamed explanation "replaced in place, no second copy" to a continuation line. It also reflows the long QStringLiteral concatenations in MessageTextsLineByLine, and spreads the "NON passo: " one across more lines. I won't restructure anything to dodge the wraps, for example by pulling helper variables out of the message expectations. That would change the tests' shape for purely cosmetic reasons and make them harder to compare against the message text in the copy code.

Where care is needed is in the content. The expected message strings are built by concatenating pieces such as "Copio: ", lf, src, "del  05/03/2024 10:21", "su", dst and "  inesistente". Reflowing only moves where the line breaks fall between `+` operators. The literals themselves, including the double spaces after "del", must come through unchanged. The same goes for the DecisionCase values: the std::nullopt source, the -86400 * 400 offset, the AnswerNone answer and the expected flags all keep their order. The comment wording ("seconds from baseTime(); empty: no source file", "destination missing", "now equal", "destination older", and the others) stays word for word. Only the spacing before the slashes changes.

Nothing else in this file has to change for the reformat. Functional work happening around it belongs to its own files and should be judged there. That includes how the copy code reads modification times, and the clients-sync test's expectations for an unreadable exchange time. Keeping this file purely cosmetic makes it easy to review: a reader can confirm that every token is the same and only whitespace moved.

No new test is needed. The existing suite is the check. DecisionTable, MessageTextsLineByLine, NamesWithoutRegardToCase and the rest should behave exactly as they did before the reflow, and their outcomes should be unchanged. The other proof is that running the formatter over the file again leaves it as it is. That is the property that keeps later edits here free of unrelated layout churn.